Skin files that carry numbers past 32 bits are not rejected. A width such as 2^32 + 275 can wrap around or be clamped into a plausible value instead of refusing the skin. The wanted outcome is that any such skin is refused and the skin loaded before it stays in place. The formats' tests also need to see a skin file exactly as the readers see it, so they can check this.

The profile reader has a document(file) method that returns the parsed ProfileDocument, but it is private. The skin set's owner exposes loadSkinFile and chooseAndLoadSkin but nothing that returns the parsed document, so a test cannot look at what the readers actually parsed. For the new cases, such as design WindowWidth=4294967297, button Left past 2^32, own-format Size, and Nerrit coordinates, I want tests that confirm the raw text survives parsing before the width check decides. That way a refusal comes from the bound and not from a quirk in parsing. The refusal itself probably sits in the integer readers elsewhere, and those still need a look.

Making document() public and adding a thin skinFile(path) forwarder on the owner is the smallest change. It does not widen the writable surface, and writeString stays a no-op. Tests should pin that each over-range value gives a load result of 0, shows no message, and leaves skinPath on the earlier skin. The stored setting after close should also still be the good skin.